Board paints redraw every card from scratch on each frame, and that gets slow with large boards. The painters need to keep more between paints than fonts and string formats, for example pictures of the board. That shared cache should cover the board as well as text. The frame benchmark and every other caller must keep building against it.

Today the cache the painters share is a TextKit, reached through textKitOf(app) and held in app.textKit. It holds only the Segoe and Georgia families with their statuses, a font map, and the two string formats. The board work needs that same per-app cache to also hold card pictures and reuse them between paints, so "text" no longer describes it. I am renaming the type to DrawingKit, the accessor to drawingKitOf, and the member to drawingKit, along with the release functor. I prefer one owner released before GDI+ stops over a second parallel cache on AppState, because that keeps a single teardown point.

This benchmark only needs the mechanical updates. The frame lambda takes a DrawingKit*. The cached run calls drawingKitOf(app). The uncached run still passes nullptr. The final reset targets app.drawingKit. beginCanvas gains origin parameters, but only after the kit argument, so these four-argument calls probably stay valid if the new parameters have defaults. That still needs a check in the header. The other benchmarks and tests need the same rename. The useful checks are that painting with a null kit still works and that the cache gain is unchanged.